Code that writes the shared test result repeats the same steps by hand everywhere: lock the mutex, edit fields, regenerate the JSON. That is easy to get wrong when a step is forgotten. Library and test code should share one way to make a locked, JSON-refreshing update to the record.

Right now the `mark_record()` test helper takes a `std::lock_guard` on `g_mutex`, sets five fields of `g_last_result` directly, and calls `update_json_locked()` before the guard drops. The latency, download and upload phases, the run entry point and the other test helpers all repeat that same shape. Any caller that leaves out the JSON refresh, or touches the record outside the lock, leaves the host-visible JSON out of step with the record. So every writer should go through `update_result`, which takes a callable that edits a `TestResult&` and presumably handles the locking and the JSON refresh itself. I should check that in its definition.

In this helper the lambda sets ping, download, upload, duration and jitter. It leaves server and phase untouched, because the tests rely on that to see which fields a call left alone. Nothing is captured, so the lambda's capture list is empty. One thing needs a look: if `update_result` holds `g_mutex` while it calls the callable, then the callable must not lock the mutex again itself. The existing tests that read these marked values should keep passing unchanged. That is what shows the helper still fills the record and its JSON exactly as before.